The command-line sources are laid out inconsistently. Some short if/else branches sit on one line and others are split over several. Long help strings are indented in two different ways. Some statements run far past the line width the rest of the code keeps, and trailing comments are set off by one space in some places and two in others. The timers listing command is one of the worst offenders. The code should follow one consistent layout, the one the project's formatter produces, so that later edits are not buried in whitespace noise. Nothing the program prints or does may change.

The timers command file mixes styles. In printTable, printSun and printLoop, each if/else chain puts its single-statement branches on separate lines. timersHelp is a concatenated string literal that starts on the line after the declaration, with a plain four-space indent. In timersCommand, the early return after reading the timer file, the one that reports "cannot read the timer file" with the path and read.problem, is a single line much longer than its neighbours. None of this is wrong in behaviour. It simply differs from what the formatter would produce, so any formatter pass on a nearby edit would drag these lines in as unrelated noise.

My aim is to make this file match the formatter's output and leave the code itself alone. Short if/else branches go onto the same line as their condition. That includes the "No timers are set." case, the two fallback messages for a missing or unusable location in printSun, and the "between … and …" versus "all day" case in printLoop. The help literal keeps its text exactly, byte for byte, but its continuation lines align under the opening quote after the assignment. The over-long return in timersCommand is broken after its condition so the call to failed sits on its own indented line. I am not restructuring anything, renaming anything or touching the messages. Done by hand, that kind of work would only invite drift again.

Other files need the same treatment in the same pass so the tree is uniform. In the timer record header, trailing comments on TimerRecord and LoopTimerFields get a single space before the slashes and are realigned. The sun command loses a stray blank line and gets the same help-string alignment. The units command gets the same help-string alignment, single-space trailing comments, and its two long badInput returns wrapped. In the sun timing code, the dueTimeFor parameter list is rewrapped and the one-line SunTick::dueTimeIsError body is split. The startup code's trailing comments drop to a single space.

The edge cases here are about keeping behaviour identical. Joining adjacent literals is done by the compiler, so realigning the continuation lines of timersHelp, sunHelp and unitsHelp must not add or drop a character, including the embedded newlines and escaped quotes. Moving an if/else onto one line must keep each else bound to the same if. The chained else-if in printSun is the one to read twice, and so is the one in the units argument loop, where a wrapped else-if still sits between the if and the final else. Wrapping the return statements must not change which statement the condition guards.

For tests, the existing command output tests should pass without being edited. The ones worth running are the timers listing (with and without timers set, with and without a loop timer), sun with and without a usable location, and the help output of timers, sun and units. If there is a check that compares help text against expected strings, that is the one that would catch a slipped character in a realigned literal. A formatter check over the tree should report no further differences afterwards.